The titles window for TA_TITCOPIADORES opens its own recordset, reopens it for update, and looks for optional columns such as the creation and modification dates. Because of this, every storage rule is tested only through the GUI: padded codes, duplicated rows, and tables from other programs that have both date columns, one, or none. Storage of titles should be separate from the window. These rules should then be checked directly against the store, and the window tests should only confirm that the window acts on the title the operator typed and shows no messages.

Today frmTA_TITCOPIADORES does its own persistence. AbrirRecordset runs a SELECT * over the active table. A local helper, abreParaEscribir, closes the read-only recordset left by the code lookup and reopens it optimistic. Another helper, columna, searches the recordset's columns by name because tables made elsewhere may lack the optional ones. MuestraRegistro copies the current row into the boxes with RegistroACampos and reads TC for the marks. Inicializa asks RtCampos::LongitudesMaximas for lengths against the connection and calls the window's own ProximoCodigo. Because the window owns all of this, the test file for the window has grown scenarios that are really about rows: ReplacingKeepsTheCreationDateWhateverDateColumnsTheTableHas drops and recreates the table four times, types into boxes, presses F2, and then inspects fechahora_grabacion and fechahora_modificacion.

The cause is coupling. Every check on how a row is stored has to drive keystrokes, so the tests are slow and hard to read, and a failure does not say whether the window or the storage is wrong. I want a titles store with its own header under titles, titulos.h. The window then deals only in a plain Titulo value: code, description, from, to, and the marked vouchers. TituloEnPantalla builds that value from the boxes through RtCampos::IndiceCampo. MuestraRegistro takes a Titulo and fills the boxes through a value lookup by field name. Inicializa gets its lengths from titulos::LargosDeTexto and its next code from titulos::ProximoCodigo. The lengths call is wrapped in adodb::Attempt, so a missing definition still leaves the boxes at their lengths.

I could keep the recordset in the window and only pull the helpers out, but then the date-column and duplicate rules would still need the window to be exercised. A value type breaks that dependency cleanly. It also means abreParaEscribir, columna, and the algorithm and set includes leave this file, since the store handles reopening and column discovery.

Several edge cases must survive the move. A code may be stored unpadded, padded on both sides, as letters, or twice. Replacing must leave one row in the right-justified form. The creation date must be kept on replace, and the modification date must move forward only where the column exists. A new title is stamped as created, not modified. Deleting must remove every spelling of the code and nothing else. These rules belong in the store's own tests, probably in test_titulos.cpp. I still need to confirm that the four date-column combinations are covered there before dropping the window test, so coverage is not lost.

Other files need updating too. The TitulosAjenos fixture moves into a shared titulos_ajenos.h so the store tests can reuse its setup. The window-level foreign-titles test shrinks to one case: for each of "2", "3", "4", and "AB", replacing and then deleting act on the typed title, and no messages appear. Its checks on row counts and on repairing the duplicate go to the store side. Callers of the old AbrirRecordset and of the parameterless MuestraRegistro need a look.

On the window side, the tests should pin down three things. An existing title is shown and then replaced in place. A text longer than its box is shown and saved whole. For padded or foreign codes, the stored result is the right-justified code followed by the new description, and messages stay empty.